Finding the percentile ranks of the window sums of a TOXSWA series is slow when the series is long. The rank selection runs on one thread, even when the window statistics have threads to spare. Those sums are awkward input: mostly zeros, with the rest spread over many orders of magnitude, and sometimes a long run of one value at the top. The ranked-values helper should be able to share the work over a given number of threads. Every rank must still come out bit for bit equal to a full sort, and the list must keep its values.

Today RankedValues takes the list and the wanted ranks and works through them on the calling thread. It converts values to ascending keys and narrows in on each wanted rank with an in-place selection. StatisticsOfWindow builds up to two of these, one for the sums and, on one branch, one for the means. It already has a `threads` value but cannot pass it on, so a long series ties up one core for the whole selection.

My plan is to add a `threads` argument that defaults to 1, so existing callers keep their behaviour. For lists of at least 2^16 values, the search will be done by whole passes that threads share. The first pass finds the lowest and highest key and checks for NaN. The second builds a histogram. The third copies out only the buckets that hold wanted ranks, and that short list is then searched. A parallel in-place partition is the obvious alternative, but it is hard to split across threads and it rewrites the list several times. Counting passes over read-only data split cleanly into consecutive shares. When the wanted buckets would be more than a sixteenth of the list, it is cheaper to fall back to the existing in-place search than to copy.

The data shape drives the bucket layout. If most sums are zero, one bucket would swallow almost the whole list. So the lowest and highest keys get counts of their own, outside the buckets, and a long run at either end no longer crowds them. A list with NaN, or with only one distinct key, falls back to the old path. Starting a thread can throw a system_error. In that case any part without a thread runs on the calling thread after the others. Exceptions raised inside a part are caught, and the first one found in part order is rethrown after every thread has joined, so nothing is left unjoined.

The header comment needs to mention the threads. The two RankedValues calls in StatisticsOfWindow pass `threads` through. I also need to include exception, system_error and thread in the implementation file.

The test has to reach the new path and its edge cases. I'm adding two value kinds. The first is mostly zeros, with the remaining values built by ldexp across about forty binary magnitudes, like the sums of a TOXSWA series. The second is half exactly 7.0 and half values in [0, 1), which puts a long run at the top. Each of the six kinds runs at sizes 100, 5000 and 200000, with 1 and 3 threads, and gets a fresh copy of the list each time. Only the 200000 case is above the pass threshold. For every rank, the result must have the same bits as the sorted value, or both must be NaN. The list must still sort to the same multiset. Existing kinds with NaN or any-bits values cover the fallback under threads. The 1.0-plus-tiny-steps kind covers keys packed close together.